Building a multipart geometry currently takes exclusive locks on both the curved and straight part collections, and on each line inside them, even though the work only reads them. As a result, concurrent conversions from other threads block one another needlessly. Conversions should be able to run side by side while still respecting writers.

Right now `VeltMultipartGeometry::as_builder` calls `lock_or_stop` on `curved_` and `straight_`, which takes exclusive access. It then only calls `as_mutable_part_collection` on them, and that is a const method. Inside `DimensionedCollection<P>::as_mutable_part_collection`, each line is also locked exclusively just to call `as_mutable_part`. None of this changes any state, so the exclusive locks serialize readers for no reason. I'll switch these spots to `read_or_stop`, keeping the same "Lock poisoned" message, so that a shared read lock is taken and poisoning is still handled the way it is now. The poisoned case should keep behaving as before, and that needs a check.

The nesting matters. Under `as_builder`, both outer read guards stay held while the inner line read guards are taken, and the lock order stays the same. That should probably mean no new deadlock pattern, but I'll check that every writer takes these locks in the same order. The separate `report_unraisable` tweak, which passes `false` to `raise_escaped`, rides along. A test should run several `as_builder` calls at the same time on one geometry and confirm they finish and give identical builders.